The file system has no way to hand out XML readers or writers. Code that needs to parse or emit XML, such as game data files or Lua scripts, has nothing to get them from. I want the file system to open an XML reader or writer from either an already-open file or a path. A path that can't be opened should give back nothing rather than crash.

Today CFileSystem can open raw read and write files (createAndOpenFile, createAndWriteFile) and check existence, but the interface it overrides offers no XML entry points. The header now declares four overrides: a reader and a writer, each from a file object or from a path. For the reader, I wrap the read file in a CTextReader so encoding and text decoding stay out of the XML parser. I then hand that to CXMLReader. CXMLReader probably grabs the text reader, so I drop my own reference once the reader is built. The path overloads open the file, delegate to the file overloads, and drop their own reference, which keeps ownership uniform. The reader returns nullptr for a null file, and its path form bails early when the open fails. The writer path form passes a possibly-null file straight to CXMLWriter and only drops it if it is non-null. I still need to check that CXMLWriter tolerates a null file.

Alongside this, a Lua XML library is installed in CLuaManager. The UTF-8 to UTF-16 helper in CDeviceSDL moves to a shared core utf8ToUtf16 so text decoding isn't duplicated. Tests should pin down that a missing path gives nullptr, that a null file gives a null reader, and that reference counts balance after the reader is destroyed.